Our checks that a game still finds its files after a zip made on Japanese Windows is unpacked only simulate what unzip writes. Nothing confirms this against the real unzip tool. Some archives hold two distinct CP932 names, such as bmp/草原.bmp and bmp/草元.bmp, that unzip writes under the same host name, so they collapse into one file. We want a test that unpacks such an archive with the actual unzip. It should confirm the game finds the surviving file under either name, reports each lookup, and gets the later entry's contents. Then a change in unzip's behaviour would show up as a failure.

The existing test above, AFileFoundOnlyUnderAFormOtherNamesShareIsReported, sets up the unpacked directory by hand. It then checks that ReadProgramFile finds a file asked for under another CP932 spelling and that SetSharedUnzipNameReport's callback gets a line for it. That shows our lookup handles the names we expect unzip to produce. It does not show that unzip really produces them. The claim worth pinning is end to end: a real archive with two entries whose names unzip maps to the same host name ends up as a single file, and the game can still read it under both names.

I build the archive in the test with ZipArchive, holding entries for kSougen and for the 草元 name, which I form by putting the two bytes "\x91\x90" in front of kGen. I write it into Dir() and run unzip -q -o through std::system, sending its output to a file so a failed ASSERT can print it. The assert message points at scripts/setup.sh, where unzip is expected to be installed. Because -o overwrites, the second entry's "second" content should win, and the test states that with a comment. Before the lookups I call ForgetDirectoryListings so no cached listing from earlier hides the fresh files.

I also assert the premise directly. Listing Dir()/bmp with std::filesystem must give exactly one name, equal to UnzipOemName of kSougen plus ".bmp". If some unzip version kept the two names apart, the test then fails with a clear message instead of passing for the wrong reason. After that I ask for both names with backslash paths and expect "second" each time, and I expect exactly two reports collected. Finally I clear the report hook with nullptr, as the neighbouring test does, so it cannot affect later tests. The new includes cover std::system, the directory walk and the stream used to write the file.